Byte-order-mark detection is written twice: the GUI-side source reader has its own copy of the UTF-8 / UTF-16LE / UTF-16BE mark checks, and the spreadsheet core probably has its own as well. The two can drift, so the preview and the actual import could disagree about where text starts. The GUI should recognise marks exactly as the core does, with no separate copy.

Today `markLength` takes the `QByteArray`, casts its data to `uchar`, and checks three prefixes in order: EF BB BF sets `Utf8` and returns 3, FF FE sets `Utf16LE` and returns 2, FE FF sets `Utf16BE` and returns 2. Anything else returns 0 and leaves `encoding` alone. I want to drop that body and forward to `spreadsheet::byteOrderMarkLength`. To do that I wrap the bytes in a `std::string_view` built from `constData()` and `size()`, which needs no copy, and I change the return type to `std::size_t` to match. I am not reimplementing it a second way or converting to QString first, because the whole point is that one routine decides. I still need to confirm that the core function also leaves `encoding` untouched when no mark is found. The Utf16 branch relies on that, since it seeds `marked` with `Utf16LE` and checks `skip == 2`.

`reading.skip` stays an `int`, so callers need an explicit `int(...)` around the result. Any other call sites of `markLength` in this file need the same look. Tests should cover each of the three marks, input shorter than a mark, and a lone FF or FE byte that must return 0.